The employee registration dialog lays out poorly. When the window is taller than its content, the fields and the Save/Back buttons spread apart, and the lookup buttons next to the cost-center and client fields stretch too wide. The dialog is also larger than it needs to be. It should look compact and tidy, consistent with the service registration dialog, and it should be captured in the screenshot run.

Right now Tfrmcadfunc puts the grid layout g and the button row straight into raiz with nothing in between. The extra vertical space at resize(760, 520) therefore gets shared out between the field grid and the buttons. btbuscacc and btbuscacli sit in the grid and probably take whatever column width they are given. I'll add a stretch after the grid so the fields stay at the top and the buttons drop to the bottom. I'll fix both lookup buttons at 32 pixels wide and shrink the default size to 720×480. I'm doing this in the layout rather than adjusting grid column stretch factors, because it mirrors exactly what I'm doing in Tfrmcadserv for btbuscaclasse.

The screenshot test should capture the employee editor with a filled password field. I'll put a placeholder in edtsenha just for the capture, then clear it before typing the real password and pressing ENTER. That keeps the save path the test checks unchanged.